The file utilities have no way to delete a whole directory tree or to copy one. Callers that need either have to do it by hand or call out to a shell, and that gets symbolic links wrong in both directions: removal can follow a link and reach data outside the tree, and a copy can flatten links or lose file permissions. I want the file utilities to remove a path with everything under it without ever following a link, and a missing path should count as success. I also want a copy of a tree into a fresh destination that keeps directories, regular files with their permission bits, and links as links. The copy must refuse an existing destination and must not report success until the data has reached the disk.

The utility file already has a recursive `walk` for listing files, plus `readFile`, `writeAll`, `makeDirectory` and an `openDirectory` wrapper, but nothing that removes or duplicates a tree. Both operations are needed. The important part is how they treat symbolic links. A removal that follows a link into another directory deletes things the caller never meant to touch. A copy that dereferences links changes what the tree is.

For removal I'll use `nftw` with `FTW_DEPTH | FTW_PHYS` rather than extending `walk` or writing another readdir loop. Depth-first order lets each directory be rmdir'd after its contents, and the physical walk means a link is unlinked as an entry, never descended into. The callback picks `rmdir` for `FTW_DP` and `unlink` for everything else, and treats ENOENT as fine so a concurrent removal doesn't fail the walk. I won't trust the `nftw` return value to decide the result. I'll lstat the target afterwards: the operation succeeded only if lstat fails with ENOENT. That matches the contract "true when nothing is left at the path". A path that is missing up front returns true straight away. Trailing slashes are stripped first, because lstat on "link/" would resolve through the link. The helper keeps a lone "/" intact.

For copying I'll write a small recursive `copyInto` that lstat's each source entry. A symlink is recreated with `readlink` into a buffer one byte larger than `st_size`, and the copy fails if the result fills that buffer, which means the target changed size. A regular file goes through `copyFile`. A directory is made with mkdir using its own mode, and then its entries are copied. Sockets, fifos and devices are skipped as not package data. `copyFile` opens the source with O_NOFOLLOW and the destination with O_CREAT|O_EXCL, handles EINTR, and writes with `writeAll`. It then fsyncs and closes explicitly so that a late write error is reported, since callers will probably delete the source once the copy succeeds. O_EXCL together with mkdir failing on an existing path is what makes an existing destination fail. On failure, whatever was copied so far stays in place and the caller cleans it up with removeTree; the header comment has to say so. Modes are applied as given, so this relies on `makeDirectory` having already set the umask as its comment describes.

Other work: the header needs both declarations with their contracts, and `<ftw.h>` has to be included. Any callers that currently shell out for rm or cp probably need a look so they can move over, but that is separate work.

The test should build a tree with a 0700 subdirectory, a 0600 file and a link that points outside the tree. It should check that the copy keeps the file's bytes and its 0600 mode, and that the link stays a link. A second copy onto the same destination has to fail. Removing the copy, and removing the original given with a trailing slash, must both leave the outside file untouched. Removing a missing path must return true.